Updating an existing LHA archive can damage it. When duplicates are allowed, the new member goes after whatever the file ends with, minus one zero byte taken to be the end marker. An archive without an end marker whose last member ends in a zero byte loses that byte, and bytes after a real end marker stay in the file. Rewriting older members drops parts of their headers, such as file name headers and the OS byte. The rewritten archive loses its owner and permissions. An archive can also be packed into itself. Updates should keep existing members and file attributes intact.

Right now the appending path in writeNewMembers opens the work file, seeks to the end and takes the file length as the place to write. If the last byte is zero it steps back one, on the theory that this is the end marker. That is a guess about bytes, not a reading of the archive. An archive that simply stops after its last member, with that member's packed data ending in 0, has a real data byte cut off. The new header then overwrites it and that member no longer expands correctly. The guess also goes wrong when the old end marker is followed by padding or anything else. Those bytes stay, and the new members land after them.

The reliable answer is to walk the members the way reading does. So I want a membersEnd that opens an ArchiveReader at MembersStart, calls next until it returns false, and returns nextPosition, the place where the next header would have been looked for. For that the reader needs to expose next_. While walking, any member whose dataComplete is false means the archive was cut short. Appending after it would bury the damage, so I throw ECompLHAInvalidHeader naming the member. After writing, I take tellp and, when appending, resize the file to that length, so whatever followed the old end goes.

In copyOlderMembers, kept members currently go back out through WriteMemberHeader and then their packed data. That writes only what this component knows how to write. A level-1 header's file name extended header, any other extended headers, and the operating-system byte are lost. Rather than teaching WriteMemberHeader to carry every extended header, I copy each kept member byte for byte, from where its header starts to the end of its data. That needs a headerPosition on the reader next to dataPosition, and a seek back before CopyBytes. Reading should also pick up the file name header, so that names are compared correctly when deciding what a new member replaces.

replaceArchive renames the work file over the archive, or falls back to copying it beside the archive. Either way the result carries the work file's owner and mode, not the archive's. Work files should be created owner-only, so I copy owner and mode from ArchiveName onto the file that gets renamed, in both branches. On Unix that means chown before setting permissions, since chown can clear the set-id bits. Elsewhere only the permissions are copied.

Compress can currently pick up the archive itself among the files to pack, for example through a wildcard in the same folder. I record the archive's path in excluded_ from just before writeNewMembers to the end of Compress, but only when the archive already exists. A small guard clears it on every exit, including exceptions. Where file gathering consults excluded_ still needs a look, so that the path there is compared in the same form as ArchiveName.

The tests should compress a member whose data ends in a NUL. Then strip the archive's last byte so no end marker remains, append with AllowDuplicates, and check that the member still expands to its original bytes. The appended member should expand correctly, and the file should end with a zero. A rewrite of an archive made owner-only should leave its owner and mode as they were.